When the bus call timeout is endless (SYSTEMD_BUS_TIMEOUT set to "infinity") or very large (e.g. "1000y"), event-log reports fail instead of going through. An endless or huge timeout should mean no deadline, so the report is sent and logged.

Right now the function builds its deadline as begun plus std::chrono::microseconds(timeoutUs). When sd-bus reports infinity as UINT64_MAX, or gives a timeout past what steady_clock's nanosecond count can hold, that sum overflows. The resulting deadline can end up in the past. The timed lock on segmentLock then gives up, or the remaining time left comes out non-positive, and the code returns nullptr. So the report never goes through.

I'll work out the room between begun and Clock::time_point::max(), floored to whole microseconds. If timeoutUs is at or beyond that room, the deadline becomes time_point::max(), which means no end. Otherwise I keep the plain sum. This avoids clamping only UINT64_MAX, which would miss finite but huge values like 1000y. With a max deadline, left is still computed by ceil of deadline minus now. I should check that this subtraction cannot itself overflow. A test should run namedReport under both "infinity" and "1000y" and confirm each log entry carries the segment text.